The case-insensitive file lookup code (finding a file by any letter case, folder lookups and listings, pattern matching, upper-casing names) lives under the `framework` folder and namespace. It is general runtime support, not framework code, so it should sit with the other runtime pieces. Callers should include it as `runtime/file_lookup.h` and use it from the `vendrik` namespace. The engine, the copy code and the tests must all refer to it by its new place, and every lookup, listing and match must behave exactly as it does today.

Today the lookup header is included as `framework/file_lookup.h`, and everything in it is in namespace `framework`: `findFile`, `joinPath`, `listFiles`, `matchesPattern`, `upperCaseName`, and the `FolderLookup` and `FolderListing` classes. The engine calls them with `framework::` in several places. Those places include the template copy and the result writer, the index load in `MTDLOAD1`, `pathIn`, `selectedListDocument`, `FNZOPENR` and `FNZOPENF`. Several tests call them the same way. The code has nothing to do with the application framework. It is plain runtime support for finding files regardless of letter case, so I am moving it to `runtime/file_lookup.h` under namespace `vendrik`.

I am doing a clean move, not leaving a forwarding header under `framework/` or adding a namespace alias. Either shortcut would keep two names for the same functions alive, and new code would go on using the old one. A full rename lets the compiler find every caller. All the arguments are `std::string` or string literals, so argument-dependent lookup will never find the `vendrik` functions by accident. Any call I miss fails to build instead of quietly picking something else.

One caller needs more than a rename. The copy code in `framework/file_copy` stays where it is. Its `copyFileNoReplace` calls `joinPath` and `findFile` without a namespace, which works only because it currently shares namespace `framework` with the lookup code. Once the lookup moves out, those calls have to be written as `vendrik::joinPath` and `vendrik::findFile`. That covers building the target path, building the hidden temporary name, and the check that the target already exists. What the function does stays exactly the same, including how a temporary file is named so that no listing takes it for a list.

Next, every include and qualifier has to be updated: the engine sources, the copy code, and the tests for copying, handing on the dossier, and lookup. The build files probably list the source under its old folder too, so the target that compiles it still needs a look, along with any other callers the compiler turns up. The header's own include guard and comments probably mention the old place and should change with it.

The behaviour must not change, and this test file already covers it well. It checks that a file is found by any case, both through the one-off `findFile` and through a `FolderLookup` kept open on its folder. It checks that subfolders are not counted as files, and that a lookup sees files added or removed after it was opened. It checks that a lookup on a missing folder finds nothing. It checks that a `FolderListing` filtered by pattern matches what `listFiles` returns, in the same order, and ignores files created after the listing was taken.

The `FileNameMatchTest` cases check `matchesPattern` itself: case-insensitive masks, `?` matching one character, and every upper-cased code point matching its original. They also check that `upperCaseName` leaves stray bytes alone. The accented-names test covers UTF-8 names and a Latin-1 byte name. I only need to change how these tests refer to the code, not what they expect. The copy test's check that a temporary file left by a crash is never listed should also pass unchanged once it calls `vendrik::listFiles`. If all of these pass after the move, nothing has changed in behaviour.